The data-driven test tables in our Qt test suites still feed plain C string literals and empty "" literals into QString columns. The rows are also spread over many lines by the formatter, so each case is hard to read at a glance. Other places in the same tests already use the u"..."_s literal style. I want the row data written consistently in that style, with empty expectations written as empty QStrings and each row compact. The tests must keep checking exactly the same values, including the accented Spanish text and the degree signs.

The data function for the step-display test adds six rows. Each row has a step number, the two readings and three expected strings: vertical, horizontal and the horizontal word. Today those strings go in as narrow literals like "45" or "Arriba  7.5º". They convert to QString only implicitly, through whatever encoding the build assumes, and that matters for º. Empty expectations are written as "". The other tests already use the _s suffix, for example the help and about constants in a sibling test's file, but that does not put the literal operator in scope in this file. I still need to check that the Qt::StringLiterals namespace is brought in here.

I'll turn every string cell into u"..."_s and every "" into QString(). One option is QStringLiteral, but the _s form matches what the neighbouring tests already use and stays shorter, so the rows can fit on one or two lines. One subtlety: QString() is null while QString("") is empty but not null. A QCOMPARE between two QStrings treats null and empty as equal, so the empty-cell comparisons should still pass. If any check tests isNull or isEmpty directly, that would need a look.

The same change goes through the spoken-result table and the link table in the other tests. Nothing about expected behaviour changes. The rows keep the same names, counts and values, including the double spaces inside "Arriba  7.5º". The suites should pass unchanged afterwards, and that is what confirms the conversion.